The play screen does nothing with book pages yet. When a game is playing, no page panels are drawn, and clicking in the page area, scrolling, or using the mouse wheel has no effect. The toolbar buttons cannot switch between panels. Turning to a section changes neither the page nor the character's position. Starting a game does not open the rules pages or the current section. The play screen should show the opening pages or the current section and respond to mouse, scroll and panel switching. Turning to a section should update the page, the hero's current section and the travel log, so a game can actually be read and played.

Today most of the play-screen hooks in this file are empty stubs. `pagesMouse`, `scrollPages`, `wheelPages`, `switchPagePanels`, `turnToSection`, `resetPlayScreen` and `setPanelLayout` take their arguments and do nothing. `drawPagesAndButtons` draws only the header buttons, and its comment says page panels come with the section pages. `screenStatus` reports the top window but says nothing about whether any page panels exist. The section page view module now provides the page deck and its operations, so these hooks can forward to it instead of staying empty.

Most hooks become thin forwards. `scrollPages` passes direction and the by-page flag to `scrollPagePanels`. `wheelPages` calls the same function with by-page false, because a wheel step is a line scroll and not a page jump. `switchPagePanels` goes to `switchPagePanel`, and `resetPlayScreen` to `resetPagePanels`. Drawing and mouse handling are guarded by `app.playing`, so they do not touch the deck outside a game. The header buttons are still drawn every frame, as before. I keep the hooks as a separate layer rather than having callers use the view directly, because the rest of the app already talks to this hook surface.

`screenStatus` takes a const `Application`, but `pageDeck` wants a mutable one. I use a `const_cast` here only to read whether `panels` is empty and set `st.pagePanelsExist`. That is a read, so it should be harmless. Adding a const overload of `pageDeck` would be cleaner and is still worth a look.

`turnToSection` turns the main page to "sect" plus the section number. The section-change rules, such as healing, meals and per-section state, belong to the rules layer, which does not handle this yet. For now I record `onSection` and append `(onBook, section)` to `travelLog` here, and a comment marks this for the rules to take over later. Once the rules do, the travel log entry must not be appended twice. `setPanelLayout` picks the first page. If `completedOpeningSection` is false it opens "gamerulz". Otherwise it opens the current section, clamped with `std::max(1, onSection)` so a hero with section 0 or an unset section lands on section 1. This needs `<algorithm>` and `<string>` to be reachable through the existing includes, which I should check. The new include of `book/section_page_view.h` brings in the page functions.

Tests should pin down several behaviours. `turnToSection(app, n)` should set `onSection` to n and append exactly one travel log entry with the current book. `setPanelLayout` should open "gamerulz" before the opening pages are completed, and "sect1" when `onSection` is 0 after they are. `screenStatus` should report `pagePanelsExist` as false after `resetPlayScreen` and true after a page is turned. The mouse and draw hooks should not reach the page panels when `app.playing` is false. The wheel should scroll by line, not by page.